When a buffer grid opens in an MDI child window, the window's default width can be too narrow to show every column. The EEPROM view is the clear case: at its described width, most fonts show only 14 of its 16 columns, and the user has to scroll sideways. The window should open wide enough to show all of the grid's columns side by side.

At present BufferView only lays out a QTableView in whatever space the parent QMdiSubWindow gives it. Each column is rules_.columnWidth wide, but nothing ties the sub-window's width to that. So in a window of the described width, part of the grid sits off to the right. I want a public columnsWidth() that works out the width needed to show every column. It adds the vertical header's size hint, (columnCount() - 1) columns at rules_.columnWidth each, the frame width on both sides, and the style's scroll bar extent so a vertical scroll bar does not hide the last column. The minus one follows how columnCount() counts the grid, which I still need to confirm against the model.

I will apply it in showEvent and not the constructor, because only after the widget is shown can the sub-window's frame be measured. I activate the sub-window's layout first so that width() is current. Then I take the frame as sub->width() - width() and widen the sub-window when it is narrower than columnsWidth() plus that frame. The window only grows, never shrinks, and its height stays the same. If the parent is not a QMdiSubWindow, nothing happens. A test should show an EEPROM view in an MDI area, check that the sub-window ends up at least columnsWidth() plus its frame wide, and check that a window already wider than that keeps its width.